A read-only combo box should behave like a list you can type into. Today, typing a letter picks a matching item but the list stays closed. Once the list is open, further letters go to Qt's own list search instead of continuing the box's search. Enter does not move on like Tab. While the box has focus, the window's Ctrl+Z and Ctrl+C take those keys instead of the box's Undo and Copy. A user should also be able to select the box's whole text with Shift+Right and copy it, and clear that selection with Shift+Left. Plain Right should just beep.

Right now `KiesItem` only sets the current index under `Stil` and fires `Change()`. The type-ahead finds "Nectarine" for an N but shows nothing dropping down. If the user opens the list, the popup view owns the keyboard. Letters then go to the view's own keyboard search. Enter, Up and Down are handled by the list rather than by the box's Tab-like handling. The box also never sees Ctrl+Z, Ctrl+C, Ctrl+V or Ctrl+X while it has focus. A window-level action with those shortcuts wins the ShortcutOverride, so the context menu's "Ongedaan" and "Kopieer" are never reached from the keyboard.

The root cause is where the keys go. With the list down, keys go to the view and its container, not to the box. I therefore have `showPopup` install the box as an event filter on the view and on its parent widget. The box then gets a first look at KeyPress and ShortcutOverride. It claims Tab keys, Enter, PageUp and PageDown, and shifted Up and Down. It also claims printable single characters when the box is read-only, and the menu shortcuts. For ShortcutOverride it accepts the event, so neither the window's shortcut nor the list's Enter handling comes first.

For the menu shortcuts I have two options. I could duplicate the undo and copy logic, or I could build the context menu with `MaakContextMenu` and trigger the matching action if it is enabled. The second keeps the keyboard and the mouse menu in step: a disabled "Kopieer" means Ctrl+C copies nothing. `KiesItem` also opens the list when it is closed and moves the view's current index, so the highlighted row follows the search.

Shift+Right selects the whole read-only text and Shift+Left clears it. A `TekstGeselecteerd()` accessor exposes that state so "Kopieer" can use it. Both keys are left unaccepted so the platform passes them up. Plain Right is accepted and beeps.

The existing bound-box test needs care. After the type-ahead drops the list and Enter closes it, the offscreen platform leaves no window active. `hasFocus()` then fails even though focus moved correctly. I compare `form.focusWidget()` instead, and call `ToonActief` again before carrying on.

The new tests should pin down several things:
- Typing N opens the list on "Nectarine" at row 1.
- Two E's sent to the view narrow to "Nee" at row 2, the list stays open and there are no beeps.
- Enter in the list closes it, keeps index 2 and moves focus to the next control.
- With window actions on Ctrl+Z and Ctrl+C installed, Ctrl+Z restores the entry choice both with the list open and with it closed. The clock is advanced so the second T starts a new search.
- Ctrl+C without a selection leaves a fake clipboard empty, and the window actions never fire.
- The Shift+Right/Shift+Left acceptance and selection state, and a single beep on plain Right with the index unchanged.

The fake clipboard has to be swapped in through `KlembordDienst()` and swapped back at the end.